The report tests are split into many tiny cases that each re-check one edge variant of the case before them, repeating fixture setup. Fold each variant into the test it belongs with, marked by a short comment, so every behaviour reads as one story. Make the negative-generations check still hold when a drift size is set.

Today one test checks that zero generations of drift gives "Expected Fst =     0.0000", and a separate one sets STOP_T to -5 and expects the same line. Likewise, one test gets 0.0769 from SUM_HT 2.0 and SUM_HS 1.92, and another zeroes both sums and expects 0.0000 instead of a 0/0 result. Each split-off case only tweaks a field or two on a fresh fixture, so I append it to its parent test after a one-line comment. This keeps the exact expected strings and cuts the duplication. The other test files probably get the same clean-up.

The merge only works if ResultLine renders the report again on every call rather than reusing an earlier result, so I need to confirm that. In the negative-generations case I also set DRIFT_SIZE to 50. That way the test shows that negative STOP_T alone blocks the expectation, even with a nonzero drift size, rather than passing only because no drift size is set. The zero-sum case still pins 0.0000 exactly.